The serial link layer pops up the "Com Error!!!" message box itself when discarding port buffers fails. That ties a low-level component to the UI. The window should decide what the user is told: a failed discard should show the message, and a failed write should stay quiet.

Right now ProgrammerLink::purge handles a failed m_port.clear inline. It sets m_portFailed, reserves the link and emits portErrorLatched. Then it pumps the clock and calls m_prompts.message with "Com Error!!!". Read and write failures go through latchPortError, which takes only a string. That is why the link needs a UserPrompts reference at all. I'm taking the prompt out of the link and having it emit portErrorLatched with the kind of fault: discard, read or write. MainWindow will connect to the signal, and only for the discard fault will it pump the clock and show the message. A failed read or write already shows up as a missing answer. The emulator bench builds its link directly, so it needs the same constructor update.

In MainWindow's test I'll use a scripted port and pin down both cases. With a failed clear, the user sees exactly one "Com Error!!!". With a failed write, the user sees nothing. In both cases the link must end up port-failed. Prompts are cleared after connectProgrammer so that connection messages don't leak into the check. The link's own tests move from checking prompts to checking the fault carried by the signal. They also need to confirm that a second purge on the failed port latches again.